NineSliceNode can't be created through the node registry today. It has no factory, no search keywords and no script type name, so it is missing from whatever lists and creates node kinds by name. It should be creatable like other kinds, with sensible defaults for size, margins and tint, findable as "nineslice" or "ninepatch", and exposed to scripts as "NineSliceNode".

Right now the file defines the reflected record plus the render and destroy callbacks, and the destroy callback releases the texture when a game context exists. Nothing connects the kind to the registry. Other kinds such as parallax, tilemap and skeleton are each getting a registry row of the same shape: an anonymous-namespace factory built on Kind_New and Kind_Place, a keyword array, and a constexpr Node_KindHooks. I'll follow that pattern rather than build a central switch, so each kind's defaults stay beside its callbacks.

The factory names the node "NineSlice". It sets a 200×100 size, 16×16 margins on both the left/top and right/bottom, and a white tint. It wires up NineSliceNode_Render and NineSliceNode_Destroy and hands back nullptr if allocation fails. I still need to check how the registry discovers NINE_SLICE_NODE_KIND, probably through an aggregated table somewhere else. A test should create the node through the registry and check the defaults and callbacks. It should also check that both keywords resolve and that the script type name matches.